The mapping between the seven serial servos and the flat seven-value arrays is spelled out by hand in several places: the torso goal check in the Python bindings, the command handler and the position read. The goal check also assumes ids count up from 1 in table order. If the servo table changes, these copies can drift apart and address or name the wrong servo. They should all follow the one table.

In the bindings, check_servo_goals turns a non-finite goal into a ValueError. It finds the servo's name by indexing SERVOS with ids[i] - 1, which only works while ids start at 1 and match table order. The TorsoGoals converter builds its own seven-element array from left_arm, right_arm and nose, in the same order the handler and read_pos repeat by hand. Nothing ties these copies to SERVOS. A reordered table, or an id with a gap, would give a wrong name, or read out of bounds if an id were ever 0.

I'll look the name up through controller::servo_name. It searches the table by id and returns "Unknown(id)" for ids no servo has, so a gap cannot index past the end. I'll build the goal array with control_loop::servo_positions, so packing and unpacking live in one place with set_servo_positions. The group id lists get derived from the table, with static_asserts that the arm group comes first. Tests should pin the derived id lists, servo_name for 0 and 8, and that the servo positions round-trip while leaving the neck and timestamp alone.